A masked write (`--mask`) is only checked for OSD and USB register keys. Keys reached through a port (an indexed port with an 8-bit index, a command port, a paged port) have no check that a masked write changes just the unmasked bits of the right byte. Those bits should flip and nothing else, for every kind of key.

Today `MasksKeepTheirBits` loops over two keys, `0x0092_0100_0` and `0xDF18_0081_0`. It writes the inverted value with a fixed `--mask 0xF9` and expects `old ^ 0x06`, so the mask and the expected flip are both hard-coded. Masked writes to port keys go through the port bit-write path. That path used to take an index and select it itself. It now takes the data register and changes whatever byte the index already selects. On the 16-bit port it steps the index once, as a plain write does. The key-level test never exercised any of this, so a key could reach the wrong byte and still pass.

I will turn the loop into a table with one key per route: the two indexed-port keys, the command-port key, the paged-port key, the OSD key and the USB key. Each entry has its own mask. The command string is built with `Hex(c.mask, 2)`, and the expected value is `old ^ (~mask & 0xFF)`, so the expectation follows from the mask and is not a second constant. `0x0361_05` uses `0xFD` rather than `0xF9`. The reason is unclear to me; probably bit 2 of that byte does not read back what is written. Writes go through `WriteChecked`, and `ASSERT_TRUE` stops the whole test, with any later cases, at the first failed write. Each failure names its key.